A race cannot be paused. If I step away, switch to another window or iconify the game, the race clock keeps running and the player keeps sliding. I want a key, P, that freezes a single or split-screen race exactly where it stands: clock, countdown, messages, replay and recording included. "Paused" should be shown, and the music should keep playing more quietly. The same key resumes with no jump. A race should also pause by itself when its window is hidden or loses the keyboard focus. Menus never pause.

Today VornGame reads time straight from the clock it was given: now() returns clock_->nowMicroseconds(). Everything hangs off that reading, including messages, the deadline, the countdown and lastFrameTime. Any pause I bolt on from outside would leave the clock running, so the first frame after resuming would take a huge step. The cleanest place to stop time is now() itself. While paused it returns the reading taken when the pause began, and it always subtracts the total time spent paused so far. Resuming adds the length of the pause to that total, so the first step is measured from the resume. setState should clear any pause, because a pause belongs to one race only.

In drawSingleScene and drawSplitScene, a paused race skips runRaceUpdate and only draws its messages plus the "Paused" text. On pausing I remember the music gain and scale it by a factor. I also silence the race loop slots, since the next update sets them again. Pausing is refused outside kStateRace and kStateSplitRace.

The focus check polls only every few frames, and it pauses only when the focus moves from us to elsewhere. Without a window manager nobody holds the focus, and that must not pause every race. An unknown answer leaves the remembered state alone. Key codes grow past 256 so that special keys get their own codes, which means the bounds in keyDown and keyUp follow kKeyCodeCount. The test should pin down the following: position unchanged across ten paused seconds, "Paused" present, music at the reduced gain, deadline minus lastFrameTime lower by exactly one step after resuming, only a short move on that step, and windowHidden pausing the race.